The loading-screen titles in brugergraense::vis_indlaesning spell "Indlæser" with a raw "\x91" escape, which is unreadable and error-prone to edit. We want the Danish text written as normal readable characters in the source, while the console still shows the correct code page 850 glyph.

Right now the titler array in vis_indlaesning holds five string literals like "Indl\x91ser program.dat", where \x91 is the code page 850 byte for æ. That output is correct, but the source hides the letter. Anyone editing the Danish text has to look up byte values by hand, and a wrong escape would silently show the wrong glyph. I could leave the escapes and add a comment, but that doesn't scale to other Danish strings. I'd rather write "Indlæser …" directly and convert it to CP850 in one place.

So I'll include a tekst850 header and pull in its operator""_850 through a using-declaration at file scope. Then each title gets the suffix. This only works if the conversion produces a char pointer with static lifetime. The titles live in a static const array and are passed to skriv_ved later, so a temporary buffer would dangle. I still need to check that tekst850 guarantees this, for example with a per-literal static buffer or a compile-time table.

A test should confirm that "Indlæser program.dat"_850 yields exactly the same bytes as the old escaped literal, with 0x91 in place of æ. It should also check that plain ASCII passes through unchanged. The titeltrin steps and the spinner loop stay as they are.